When the host restores a project on the message thread while the editor is open, the editor keeps showing the old project until later. An edit made straight after the restore lands on stale state. The editor should follow the restore at once, so an immediate edit counts against the restored project.

SampleStatus broadcasts every change, including finishRestore, with sendChangeMessage. That posts an asynchronous message even when the caller is already on the message thread. So after setStateInformation runs there, the editor has not yet heard that the restore count changed. A sequencer step edit typed right then goes into a project the restore has already replaced. I want a private broadcast() that sends a synchronous change message when MessageManager::existsAndIsCurrentThread() is true, and keeps the async path otherwise. Both set and finishRestore should use it. Making every broadcast synchronous would be wrong, because a host can restore off the message thread and listeners must only run there. The header comment should say listeners hear at once when the change came from the message thread. It should probably also stop listing loader threads as writers, which still needs a check.

The test extends the existing restore-with-editor-open case. It calls setStateInformation again on the message thread with no message pump, sets step 1's label to "4" synchronously, and expects SequencerState child 1's value to be 4. It also expects the editor's page to be 1, which pins down that the editor rebuilt from the restored state before the edit.